The download job cannot persist resume records yet. The shared header gives only the packed record struct and its offset in download.ifo. It has no portable way to turn a record into its little-endian on-disk bytes and back, and no single place that names the record file's location. Resumable downloads need both before they can update the file after each chunk.

Today the header defines the packed DownloadRecord, checks it at 528 bytes, and computes RecordOffset as 4 + 528 * index. TransferContext holds startDirectory, where download.ifo lives. Nothing turns a record into bytes, so writing one back would mean copying the packed struct. That ties the file format to host endianness and char16_t layout. The download job needs to open download.ifo with WriteExisting and rewrite a record as the transfer goes. So I am declaring EncodeRecord and DecodeRecord here, defined in the implementation file with explicit little-endian byte order. The two counters sit at bytes 0 and 4, the finished and active flags at 8 and 9, and the UTF-16 path from offset 10.

I am also naming kRecordSize and kRecordFileName, and adding TransferContext::RecordFilePath(). Callers then join startDirectory and "download.ifo" in one place, and can advance recordOffset by kRecordSize instead of a bare 528. RecordOffset still uses the literal, which the static_assert keeps consistent. A test should round-trip a record with a full-length path and non-ASCII characters. It should also check that the bytes put bytesDone first, least significant byte first.